Several screen test suites each build the same data-driven table by hand: a "screen" column and one row per registered screen, and one suite also skips some screens. The copies can drift apart. I want a single shared way to get that table, with an optional list of screens to leave out.

Today defaultSearchShowsRows_data adds a QString column named "screen". It then loops over ScreenRegistry::names() and adds a row for each name that is not in a local list: FRMDIST03, FRMACCT03, FRMPAY90 and FRMCDNOTEB. Those screens need user input before a search shows anything. The enter-key suite and the fit suite repeat the same loop without the exclusion. ScreenSuite is already the shared fixture every screen suite uses, so I'm putting a static helper there. It takes the list of screens to leave out, and that list defaults to empty. The helper header then has to include QtTest itself.

A plain static is enough, since the helper needs no fixture state. The four names and the comment explaining them stay at this call site, because the reason for skipping them belongs to this test. Row names still come from qPrintable(name), so the tags stay the same. The suite should still run every registered screen except those four, and the other two suites should still run all of them.